When the service root is released while a client or the bridge still holds the comms hub, the hub stays subscribed to the transport. Transport reports can then reach a half-torn service. The release should detach the hub from the transport right away, even if the hub lives on.

At present OrvexComms leaves the transport only in its destructor: it calls Unadvise with m_transportCookie and then clears the cookie. Orvex::FinalRelease stops the heartbeat timer and detaches config data, and its comment relies on the hub's destructor to leave the transport. That assumption fails when another holder, such as a client or the bus bridge, keeps a shared_ptr to the hub alive. In that case the subscription outlives the root and reports keep arriving. I'll move the unsubscribe into a public UnadviseTransportEvents, declared next to AdviseTransportEvents. FinalRelease will call it first, before anything else is torn down. The destructor will call it too.

Because the cookie is zeroed and checked, the method is idempotent. The second call from the destructor does nothing, so it needs no extra flag. A test should construct the root, take the hub through getOrvexComms, and run FinalRelease on the loop. It should then check that the transport's subscriber count drops to zero while the hub is still held, and finally release the hub on the loop.